When a search finds no homolog, the report prints its "No homolog identified." block, but the PSSM path and the superposition folder the user asked for stay silently absent. Nobody is told, and a stale file from an earlier run can pass for this run's output. A search that could not run at all also prints the no-hit block, as though it had run and found nothing. Each requested output that gets no file should earn a visible warning naming its path. A failed search should print no result block. An -html folder should still be written for a no-hit run and say that nothing was found.

Today the report, given a finished search with no hits and -pssm_out plus -Sout, writes the no-hit block to standard output and nothing to standard error. The temporary directory stays empty, with neither a PSSM file nor a superposition folder. The test pins exactly that silence. The same no-hit block also comes out when the search never ran, for instance when the query file is missing. In that case the program's own error follows it, so the user first reads a result and only then learns there was none. Under -html a no-hit run leaves no folder at all, so a browser bookmark or script pointing at it finds nothing or finds old pages.

The cause is that the report only reaches the output writers from inside the hit handling. When no hit survives, nothing is written and nothing is said. I want the report to warn about every requested output path it did not fill. I'll use the existing magenta warning style, "Warning: No PSSM file was written - <path>" and "Warning: No superposition file was written - <path>". I prefer warnings to writing empty placeholder files. An empty PSSM file would look like a valid result, while a warning names the path and leaves the file system alone. The warnings must follow what actually happened, not just the hit count. When hits are listed under -brief 2 but every one is skipped in the detail loop, the PSSM file is still written and the superposition folder is created but empty. Then only the superposition warning should appear. That case is the one most easily gotten wrong.

A search that did not run needs its own path. The test state gains something like NotRun(). For that state the report prints nothing on standard output, not even the no-hit block, but it still warns about both outputs under -detail 3 too. Nothing may be created in the directory. The no-hit case should still count as a complete report, and I'll check the complete flag there.

For -html the folder should always be a usable record, whether there was no hit at all or every hit was skipped. The summary page should end with the report's no-hit block inside its pre element. The main page should say "No homolog identified." and point its detail frame at about:blank. The viewer page and sup/Qry.pdb should still exist so the query can be viewed. In this case standard error stays empty, because the folder holds what this run found and needs no warning. The html folder code needs a way to record the no-hit text. The program-level tests that expected an empty folder for a no-hit run, and an error message preceded by the no-hit block, will need updating as well. The pairwise anchor change in the folder code is a separate adjustment, and those tests follow it.

The tests in this file should pin the exact warning strings with their escape codes. They should also pin that an empty temporary directory stays empty, that out is empty for a run that did not happen, and that the skipped-hit case warns only about the superposition path. For -html, a loop over the no-hit and all-skipped cases should check the summary ending, the main page text and blank frame, the presence of the viewer files, and an empty standard error.